Code running on the worker thread needs the main window so it can trigger repaints and post messages to it. There is no shared, thread-safe way to reach that window today. It is also created later than engine start-up, so code that wants it has to cope with it not being there yet.

This header already holds the engine's cross-thread globals: g_initPhase and the connection flags as std::atomic<bool>, g_varPool as a shared_ptr, and the Qs string table that both threads write. The main window's message loop, which takes repaints and posts, has no entry here. Worker-side code therefore has no agreed way to find it. I'll add g_mainWindow as a std::atomic<MainLoop*>, forward-declare MainLoop next to the other forward declarations, and define it as nullptr in the matching source file. An atomic raw pointer fits because publishing and reading it needs no lock. The header does not own the window either, so a shared_ptr would be the wrong tool.

The important edge case is timing. The pointer stays null until the window exists, so every reader has to load it once and check it for null before use. The code that creates the window still has to store the pointer. I also need to check what happens at teardown, probably by resetting the pointer to null before the window is destroyed. A test should confirm that a post made before the window exists is skipped without crashing, and that a post made after it exists reaches the window.